The sources are laid out unevenly. Some braced initializer lists have padding spaces inside the braces and others do not, and continuation lines sometimes align under the opening parenthesis and sometimes use a fixed indent. Long lines are wrapped in different ways too. I want one consistent, tool-enforced layout across the project so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the password-change dialog the constructor passes brace lists with no padding to setEnterCycle and to the range-for. Those lists hold the old-password, new-password and confirmation fields. updateOK splits its three-part enabled condition across lines that align under the opening parenthesis of setEnabled. Other sources mix these same styles. The clearest case is the main menu, which even carries a repeated include of ui/services.h. The fix is to reformat everything to one style: spaces inside braced lists, continuation lines indented by a fixed amount instead of aligned to the parenthesis, and lines packed up to the column limit before wrapping. I will run the project's formatter over everything rather than hand-editing each file, because a hand-edited file drifts again, while a formatter keeps the style enforced on every later change.

Nothing semantic may move. The updateOK condition keeps the same three trimmed-non-empty checks, chained with &&, in the same order. The initializer lists keep the same elements in the same order. The duplicate include in the main menu can go, since dropping a repeated header is harmless. No new test is needed. Building and running the existing suite, including the fault tests that exercise the password-change path, should show identical results, which confirms the change does not alter behaviour.